Today the logger link reaches back into the rest of the program through a bag of optional callbacks that the owner fills in after construction. Examples are refilling the grid and asking whether a graph is showing. When a callback is forgotten it is skipped without any sign, so a link can quietly upload without refreshing anything. We want the link to be given, when it is built, a single party it reports to. Then no link can exist without one. The end-to-end upload tests must keep building and running their links under that rule.

LoggerLink is constructed from settings, window state, records, the program folder, host services and a beforeRename function. Its context also holds a LinkHooks value that starts empty. The owner, Program, then sets hooks().FillGrid and hooks().graphShown in its constructor. Any empty hook is skipped, so a test that builds a bare LoggerLink gets an upload with no grid refill and no graph query, and nothing reports it. I am replacing that with a LinkClient reference taken by the LoggerLink constructor and stored in the context where the hooks used to sit. The hooks() accessor goes away. A reference, rather than a nullable pointer or another set of std::functions, is what forces every constructor call to name a client. Program can then implement LinkClient privately and hand in itself.

In this upload end-to-end suite, each test constructs its own LoggerLink on the fixture's settings, window, records and folder. That happens in OneProfileAndTenRecords, the two SimulatorKilled cases (one inside a loop over cable-cut cases) and NewRecordsAboveTheOneSavedBefore. I add a test::ScriptedLinkClient member to the UploadEndToEnd fixture and pass it as the new last argument everywhere. A single fixture member is enough because every link lives inside one test body. The loop case reuses the same client across iterations. That is probably fine, but if the scripted client records calls, a later assertion could see earlier iterations' calls, and that is worth a look.

The other users (LinkBench, the timing helpers, Program) need the same argument. In LinkBench the client member has to be declared before link so it is constructed first. Tests here should still pin down what they did: records uploaded, dialogs shown and what was saved. Where useful, they could also check that the scripted client was asked to refill the grid after an upload.